Layer images that a document names by a relative file name are looked up in the working folder. When the program runs from anywhere else, opening a document next to its image loses the image. A document opened without the image also saves with an empty image name, so the reference is dropped. The image should be found beside the document, and a missing image's name should survive a save.

Right now KBdlLayer::loadImageFile hands the stored name straight to KImageMapTga, so a relative name resolves against the current working folder. The archive only holds bytes, an object limit and its load map, so the layer has no way of knowing where the document came from. The natural place to carry this is the archive itself, since it is what serialize receives. I'll add a source folder to KArchive with a setter and a const getter. kLoadDocumentBytes takes an optional folder and sets it, and kOpenDocument passes the parent path of the file it opened. Byte-only callers keep working because the folder is empty and the lookup stays as it is today.

In the layer, a relative name is tried beside the document first and then in the working folder. The image keeps the name as it was stored, not the joined path, so saving writes the same reference. If loading fails, I keep the name in a missing-image field and write that instead of an empty string. setImageMap and releaseImageMap clear it. A test should cover three cases: the image loads from the document folder while the working folder is elsewhere, a missing image gives one warning and re-saves to identical bytes, and releasing the image changes the bytes.